The scanned Turkish text often shows a small l read as a capital I. This gives "öIçü" for "ölçü", "kibarIık", "RomaIıların" and "Iokanta". Words like these are wrong in the compiled dictionary and do not match anything a user searches for. The compiler should put the l back when the context makes the misreading plain. It must leave real capitals alone: "Irmak", "Ismarladık", Roman numerals such as "XIII" and ASCII names such as "McIntosh". Each word it mends should be counted in the compile statistics.

No Turkish word writes a capital I right after a small letter, so an I that follows a small letter, Turkish or ASCII, is almost certainly a misread l. An I that opens a word is less clear, because "Irmak" is a real word. There I change it only when the word spelled with l is in the vocabulary. The scan can also have read ı as I, as in "çIkan". So I build both the l spelling and the ı spelling of an inner capital, and I keep the ı spelling only when it alone is known. Anything else gets l.

For the edge cases: in "gaIIapple" the second I follows the l I have just put in, so I decide each I against the text already rewritten rather than the original. An ASCII word that starts with a capital keeps its inner capitals, which protects "McIntosh" but not "RomaIıların". An I after a capital, as in "XIII", does not count. A lone "I" is too short to change.

The test should cover all of these on a small vocabulary: a Turkish small letter before the I, the ı choice for "çIkan", repeated words, an opening I when the l word is and is not known, names, numerals, and the single letter. It should also check that the fix is counted exactly when the output differs from the input. This needs `<string>` and `<utility>` in the test. The header comment that lists the repairs gets a line for this fix, and the compiler still has to call it somewhere.